The write routine that places bytes in a folder mixes its main steps with a hand-rolled retry loop for picking a fresh hidden temporary name. That makes the function long and hard to follow. I'd like the name-picking and exclusive-create step kept apart from the write, so the routine reads as a plain sequence. Behaviour must not change: the same modes, the same retries and the same errors reported.

Right now `writeInFolder` loops up to 16 times. On each pass it takes a name from `temporaryName()` and calls `openat` with O_CREAT | O_EXCL | O_NOFOLLOW, using mode 0600 when replacing and 0666 otherwise. Any error other than EEXIST makes it return that errno at once. If every attempt collides, it falls out of the loop and reports EEXIST explicitly. None of this belongs to the write logic itself, so I want it in a small helper next to `writeAll` and `renameNoReplace`. The helper takes the folder descriptor and the mode, stores the chosen name through an out-parameter, and returns the fd, or -1 with errno set.

The subtle part is keeping the error reporting identical. If I return as soon as openat succeeds or fails with something other than EEXIST, the caller can pass the live errno to `failWithErrno`. When all attempts collide, the last openat leaves errno at EEXIST and nothing after it should reset it, so the separate EEXIST branch can go. I have to make sure nothing runs between the helper's return and `failWithErrno` that could clobber errno. The comment explaining why replacing uses 0600 stays at the call site, because that is where the mode is chosen. Tests should still pin down a few things: a replaced file ends up with the old file's mode, a new file gets the ordinary mode, and a non-EEXIST failure such as a read-only folder still reports its own error.